When `hybrid-sim` is given a bad option value or a path of the wrong kind, it is either accepted or it fails later, on whatever first uses it. Today only a missing bundle folder is caught, and that message does not name the option. An empty `--until` and an odd `--timeout` like `0x10` probably get through. So does a `--scenario` that is a folder, or a `--shots` or `--home` that is a file.

Every such value should be refused before anything plays. The message should name the option, what it takes, and what was given and why it is wrong. A missing `--shots` folder should still be allowed.

Right now `main` checks the bundle itself after parsing. It calls `is_directory` on `options.bundle`, prints "no app bundle at '…'" and returns 2. Nothing else about the values is looked at until it is used. That gives messages in the wrong voice, or failures partway through a run. The existing test already holds that a wrong argument is named with what it takes, so the parser is where these checks belong. I want the bundle check moved there too, so the later check in `main` can go. The `ec` it declared is still needed by the photos sibling lookup, so `ec` has to be declared there instead.

The refusals follow the form "--X takes WHAT; got 'value', reason". The reasons vary by path: "which is not there", "not a folder", "a folder", or "which holds no config.xml". A bundle is a folder with `config.xml` in it. `--scenario` must be an existing file. `--shots` and `--home` must be folders, or not exist yet, since they are made when missing; an existing file is refused. `--until` must not be empty. `--timeout` must be a number above 0 and up to 86400. It must be read strictly enough that `0x10` is refused, which a lenient float reader would probably take as 16, while `1.5e1` is still accepted.

The test should pin each message fragment with real paths under the source tree. I use `examples/app` as a good bundle, `README.md` as a file and `sim` as a folder without `config.xml`, plus nonexistent paths. It should also check that a good bundle with a missing `--shots` folder and an exponent timeout parses cleanly, so the checks do not overreach.